The stock bill subsystem is meant to build as a single unity source, but it fails to compile that way. Each writer file defines helpers such as checkSave, write and remove in an anonymous namespace, and same-named helpers from different writers collide. The price adjustment writer needs to build cleanly in the unity build and keep behaving exactly as it does now.

Today the price adjustment writer keeps deleteFailed, checkSave, checkEdit, write and remove in an anonymous namespace. priceAdjustWriter then builds a static StockBillWriter from the unqualified names. That works when each file is its own translation unit. In a unity build the transfer and stock take writers land in the same translation unit with helpers of the same names, for example write and remove with the signature (const StockBillKind &, const QString &). The anonymous namespaces all merge into one, so those definitions are redefinitions.

I could rename every helper with a per-writer prefix, but a named namespace per writer, here priceadjustwrite, is a smaller edit. It keeps the bodies untouched. The only other change is that the aggregate initializer in priceAdjustWriter must qualify the four function pointers. I'll add a comment explaining why the namespace is named, so nobody reverts it to an anonymous one. The transfer and stock take writers need the same treatment. Any other writer in the subsystem probably does too, so that still needs a look. A test should simply be that the unity build compiles and that priceAdjustWriter still returns the same four callbacks.